Writing the Enigma2 channel list slows to a crawl on large or messy inputs. The trouble is many channels with the same transponder, transport stream, network and service id but different names or PIDs. Each such channel seems to cost more than the one before it, so big satellite lists take far too long to write. The output must not change. A channel listed twice with identical content must still map to one service entry. Channels that only share ids must still get distinct namespaces in the same order as today. Only the time to build the list should drop.

Today every channel record starts its own search at variant 0. For each variant up to kVariantLimit, the builder forms a namespace from the orbital position and Variant(), then packs it with tsId and networkId into a transponder key. A free key takes a new transponder and service. A key held by a transponder with other parameters is skipped. If the transponder matches, the builder looks up services_ by service id and key: a free slot takes the service, an identical ServiceContent reuses that namespace, and anything else moves on to the next variant.

That is the cost. Suppose n channels carry the same ids and parameters but differ in name or PIDs. Then the k-th one walks past k−1 occupied slots, comparing full content at each, and the group as a whole costs quadratic time. A repeat of an identical channel pays the same walk just to find where its twin went.

I want to split the two questions. Is this exact service already placed? That should be a single hash lookup. I'll key it by a group string plus a content string and map it to the namespace chosen. The group string packs the transponder parameters with tsId, networkId and serviceId. The content string holds the fixed-size name bytes, ServiceType, and the video, audio, PCR and text PIDs, the same fields ServiceContent compared. Where does a new service go? There, a per-group cursor is enough. For one group, a variant is skipped for two reasons: its transponder has other parameters, or its slot already has this service id. Neither ever becomes free again, so the next search for the group can resume after the last variant used. Keeping a cursor per transponder key instead would not work, because the skip reasons depend on parameters and service id, not only on the key. Occupancy itself no longer needs content. A set of (transponder key, service id) slots will do, and AddTransponder marks its first slot there as well.

The edge cases need care. The orbital is signed, so I'll cast it to uint32_t before packing its bytes; negative positions then still give distinct keys. Name bytes go in at their full kChannelNameSize, padding included, because ServiceContent compared the whole array. The type goes in through ServiceType(), so a stored 0 and an explicit 1 or 2 compare the way they did. Exhausting kVariantLimit is the one place where behaviour is not the same. Before, the loop ended with the last namespace tried and no service entry written. Now AddService still runs for whatever namespace the loop ended on, and the cursor keeps rising. I should look at whether that case can happen in practice before relying on it.

The ServiceContent struct and ContentOf go away, and so do ServiceKey and PairHash. AddService drops its content argument, since placement is now recorded by the caller. The array include gives way to unordered_set. No other user of these names should exist outside this builder, but I'll grep to be sure.

A test should compare the transponder and service text against the old output on a realistic list. It should also pin down a few cases. A channel repeated verbatim gets one service line and the same namespace each time. Channels with shared ids but different names take successive variants in order of appearance, even when interleaved with other groups on the same transponder key. A transponder with clashing parameters is still skipped. A synthetic list with thousands of same-id channels should finish quickly.